Notes on the staff are placed from the open-string pitches alone. A tuning's register, such as a bass or a re-entrant ukulele, is ignored, and so is whether the instrument's music is written an octave up. Notes should be written where that instrument's music is actually written.

Right now PlayedNotes builds each StaffNote's pitch as OpenPitch plus Fret and nothing else. OpenPitch follows the rising rule, with each string at the nearest pitch of its class at or above the string below. The staff writes pitch p at key 48 + p, which puts it an octave above the rule's sound, the way guitar is written. The tuning now carries a register, RegisterShift, and a flag, WrittenOctaveUp, both stored on Fingering and filled in by UpdateOpenStringPitches. The MIDI path already adds RegisterShift to the base note, so the staff has to follow.

I'll add one shift to every played note: RegisterShift, minus 12 when the instrument is not written an octave up. That keeps the staff's fixed 48 + p mapping and leaves OpenPitch alone, since sounding code reads OpenPitch too. I'll keep the shift in a small helper so the rule is stated in one place. When no instrument is valid, the defaults of 0 and true keep today's result. A test should check that a bass or ukulele note lands on the right staff key, and that guitar is unchanged.